chamber-sim writes one CSV row per body per printed step, holding position, velocity, gravity and containers. It never writes how a body is turned. Now that boxes can join the scene, that orientation matters. I want an opt-in `--orientation` option that adds the body's orientation (w, x, y, z) after the containers, in both the header and every row. Output without the option must stay byte-for-byte as it is today, so existing expected files and comparisons still hold. The end-state check should also notice when bodies differ only in their spin.

Today `printRow` passes a body's position, velocity, gravity and container indices to `Replay_CsvRow` and emits the result. `main` always emits `Replay_CsvHeader()`. So a box's rotation never reaches the output. `endState` gathers position, velocity, gravity and force for each body. Two runs that differ only in angular momentum therefore produce the same end state. That was harmless while every body was a ball whose spin did not show. It hides differences once boxes turn.

I'll make orientation opt-in through `options.orientation`. Changing the default columns would break every comparison file `sink.comparison` checks against. I'll leave `Replay_CsvRow` untouched and build the base row as before. When the flag is set, `Replay_CsvRowWithOrientation` appends the quaternion to that row, and the header switches to `Replay_CsvHeaderWithOrientation()`. This keeps the shared row format, which playback probably also uses, in one place. Header and rows must both follow the same flag, so `main` reads `options.orientation` for both. The flag itself still has to be parsed into `SimOptions`, and its help text updated. I'll also add `angularMomentum` to `endState`.

Tests should check three things. First, output without the flag is identical to before. Second, with the flag, the header and each row end with four extra fields in w, x, y, z order after the containers. Third, two worlds that differ only in angular momentum give different end states. A comparison run with the flag only matches an expected file written with the flag too.